The file layer's handle class lets any caller pull out the raw system descriptor or wrap an arbitrary integer as an owned file. The read, write, truncate, sync and cache helpers take plain ints, so code outside the file layer, such as the zip writer and the small text-file helpers, handles raw descriptors everywhere. Ownership and lifetime are easy to get wrong this way, and system detail leaks into portable code. Code above the file layer should work only through the owning handle, and raw descriptors should stay inside the file layer's own system code.

Today UniqueFd has a public explicit constructor from int, plus public get() and release(). The I/O helpers in this header (readExactly, readAt, writeAllAt, truncateTo, syncFile, startWriting, dropCachedPages) all take an int fd. So callers write fd.get() at every call site. ZipWriter stores a bare int, and the text-file helpers hold a UniqueFd but pass fd.get() to every helper. Nothing stops a caller from keeping an int after its UniqueFd has closed, or from wrapping a descriptor it doesn't own.

I can't just delete get() and the int constructor. The POSIX code in fs still has to call ::open, ::pread, fcntl, linkat and the rest. One option is a public "raw()" accessor with a comment asking people not to use it, but that is exactly what get() already is. So I'll make the int constructor and release() private and drop get() entirely. Then I'll befriend a small internal struct, Descriptor, declared in a header private to fs's system files. It will offer adopt(int) to build a UniqueFd and of(const UniqueFd&) to read the int. Only the .cpp files that include that header reach the raw value, and the header comment on UniqueFd says so. The move constructor still uses release(), which stays available to it as a member.

The helpers switch to taking const UniqueFd&. In File's implementation, each ::open and fcntl result goes through Descriptor::adopt, and each system call uses Descriptor::of. The failure paths still check valid() and read errno right after adopt. That works only if adopt does nothing that could clobber errno, which I need to keep in mind. NewFile's O_TMPFILE path and its /proc/self/fd link name also go through Descriptor. ZipWriter takes and stores a const UniqueFd&. That means whoever builds one must keep the file alive for the writer's whole life, and I need to check its construction sites. The text-file helpers just pass the handle. Any remaining caller of get(), release() or the int constructor outside fs will now fail to compile, which is the point, so I'll chase down the build errors.

Tests are mostly about behaviour staying the same. Reads and writes through the handle at given offsets should match the old results, and a short read should still throw InputPastEnd. A failed open should still report the right error. A moved-from handle should be invalid and must not close the descriptor twice.